When a parameter changes from the audio thread, the plug-in reaches straight into the editor. This happens with a learned MIDI CC, a key area's send-only-CC or chord-memory-trigger flag, and a status-bar message. It moves controls, sets their values and rewrites the indicator texts. Those editor objects take a lock that the editor's own drawing also takes, so the audio thread can stall or race the GUI. The parameter should still change at once. The editor should catch up on its own next redraw tick, and the audio thread should never touch an editor control.

Today userEdit compares the control's value and calls SetValueFromUserInput. showValue sets the parameter and then calls SetValueFromPlug on the control. updateSendOnlyCCText and updateChordMemoryTrigger call SetTextFromPlug on editor.sendOnlyCCText and editor.triggerCMText directly, and showKeyAreaFlags writes both texts. All of these run regardless of thread. MIDI input and the processing block reach them through processCCMessage and the key-area updates, so control and text objects get touched off the editor thread. Their text setters take a lock that drawing takes, and control value setters are not meant for the audio thread either.

My plan is to branch on onAudioThread(), which now also counts a held block lock through InsideBlock(). On the audio thread, userEdit sets the parameter through SetParameterFromGUI, only when its normalized value actually differs, and then queues the index with ShowInEditorLater. The OnIdle tick later drains that queue and calls SetParameterFromPlug. showValue still sets the parameter, and queues the display instead of poking the control. For the flag texts, I'd rather not keep separate text writers in the update functions. Both updates should go through showKeyAreaFlags, which already reads the flags back from the parameters, so the texts derive from one place. On the audio thread it just records the key area in keyAreaFlagsToShow, and the editor's tick calls showKeyAreaFlags(k) again. Keeping only the latest k is enough, because the texts show a single area at a time.

An alternative would be locking around each control call. But that lock is exactly the one drawing holds, so deferring is the only way to keep the audio thread from waiting on the GUI. On the editor thread, behaviour stays as before, and userEdit still drops a control whose ParamIdx doesn't match. Elsewhere, setParameterFromUserInput, processCCMessage and the status bar need the same deferral, and OnIdle has to drain the queue and the pending status and flag requests.

Tests should pin down four things. A CC or flag change on the audio thread updates the parameter immediately. No control value or text changes until OnIdle runs. After OnIdle, the controls and the indicator texts match the parameters. Calls on the editor thread still update controls synchronously.